PNG pictures referenced from a document lose their transparency. A PNG with an alpha channel or a transparent colour is drawn fully opaque, so areas meant to show the page behind come out as solid colour. PNG files should be shown with their transparency kept: a picture with transparency should come with a mask, clear where pixels are mostly transparent, and be marked as transparent. Pictures without transparency, including palette and one-bit-a-pixel PNGs, should still load with the correct size and colours and no mask. Other formats, and pictures not read from files, should behave as they do now.

Today LoadPictureFile reads a regular file within kMaxPictureBytes and passes the bytes to PictureFromBytes. For PNG data, DecodePng checks the IHDR header, calls LoadFromBytes, then forces the bitmap to pf24bit. That final conversion throws away any alpha, and nothing builds a mask, so the resulting TBitmapItem never has a Mask and its Transparency stays 0. The existing mask route turns one transparent colour into a monochrome mask, which cannot express a per-pixel alpha channel.

I plan to let the toolkit decode the PNG once and build both the 24-bit picture and a Format_Mono mask from the same image. Mask pixels are white where alpha is below 128 and black elsewhere. This goes on TBitmap as LoadTrueColourWithAlphaMask, next to LoadFromBytes, whose shared tail I move into a private Load. DecodePng takes an optional mask out-parameter. A new LoadPngWithMask sets Transparent to 3 when a mask exists and 0 otherwise, and passes the picture through AdaptBitmap. LoadPictureFile checks DetectImageKind on the bytes it already has and branches to this for Png, rather than calling LoadImageWithMask by name, which would read the file a second time outside the regular-file and size checks. The byte path used by streams and clipboard data stays as it is. A PNG with a tRNS colour should probably also report an alpha channel after decoding, so one code path covers both kinds.

The test fetches four PNGs: a palette picture, a one-bit two-colour picture, a tRNS picture and an alpha picture. For each it checks the width, the Transparency value, one opaque pixel's colour, and whether a mask exists. Where there is a mask, it checks that a known clear pixel is white and pixel (0,0) is black. I also add palette.png and alpha.png to the LoadImageFromFile size cases, and update the file's header comment.